The terminal input parser and the code around it don't match the project's automatic formatting style. Its switch tables put a case label, its call and its break or return on one line, and some calls and test loops run past the line limit. Test includes are out of order and trailing comments are padded into columns. As a result, running the formatter rewrites these files, so any real change to them drags in unrelated churn. The wanted outcome is formatter-clean source with key decoding left exactly as it is.

The parser's switch statements are hand-packed. In parseCsi, parseSs3, letterKey and rxvtArrow, most cases put their label, the key, charKey, tilde or codePoint call, and their break or return on one line. The modifyOtherKeys branch calls codePoint with the modifiers folded in, all on one long line. The rxvt 1015 mouse case puts its size-and-mods guard and the x10Mouse call on a single line as well. The neighbouring tilde, codePoint and byteKey code is packed the same way, and so is the Key enum in the class. A formatter run would reflow all of it, so the source and the tool's idea of the style have drifted apart.

I could keep the compact tables, either by relaxing the style to allow short case labels on one line or by fencing these switches off from the formatter. Relaxing the style would change how every other switch in the project is treated. Fencing off regions leaves exceptions that people have to remember. The cleaner choice is to accept the formatter's output everywhere: one statement per line in every case, long calls wrapped at argument boundaries, and the same pass over the header, the tilde and code point file, and the tests. The tables get longer, but they are still easy to scan, and the explanatory comments stay on the default arms and beside the cases they describe.

The main risk is behaviour, so I check the reflowed code closely. Stacked labels have to stay as fallthroughs that share one body: 1 and 7 for Home, 4 and 8 for End, 11 through 15 and 17 through 21 for the function keys, and 8 and 127 for Back. Every arm still needs its own break or return so nothing falls through by accident. In the 'M' case, the mouse call must stay the only statement under its if, with the break after it and not inside it. The Key enum only gets one enumerator per line. Its order has to stay exactly as it is, because tilde works out F1 plus an offset and F6 plus an offset, which depends on the function keys being contiguous.

The test files need the same treatment. Trailing comments after the tmux->keys calls drop their column padding and keep the usual two spaces. The loops that build SGR mouse byte sequences wrap their bodies or their range lists. A long EXPECT_EQ in the packet window test splits its arguments and moves the streamed index onto its own line. The includes there are re-sorted, which moves the two session headers ahead of ui_fixture. That should be harmless as long as each header includes what it needs, but it is worth a quick build to confirm. Other files probably need the same pass, and I should run the formatter over the whole tree, not just the files I happen to open.

No new behaviour means no new unit test. The existing parser and editor terminal tests should pass unchanged, and that is the evidence the reflow changed nothing. This matters most for the fallthrough groups, the function key arithmetic, and the 1015 mouse guard.

What should pin this down going forward is a formatting check: run the formatter in dry-run mode over the sources and fail if it would change anything. Without that, hand-packed tables like these will probably creep back in, and the next real edit to the parser would again come with unrelated reformatting.